A CP/M text file viewed with the automatic view is shown wrong. CP/M pads a text file's last record with ^Z bytes, and today that padding counts against the file being text and shows up as lines of escaped junk. The padding should be treated as the end of the text. A ^Z that has real text after it should still appear as a byte of the text.

Today PrintablePercent counts every byte of the file, and TextLines walks every byte of it. A ^Z is not printable, so a short CP/M text file whose last 128-byte record is mostly ^Z padding can fall below the printable threshold and be shown as hex. When it is shown as text, the trailing ^Zs come out as escaped bytes. The fix is to find where the text ends, by stripping only the run of ^Z at the very end, and to use that end in both functions. The percentage should then divide by that end and not by the full size. I will not stop at the first ^Z, because a ^Z in the middle followed by text is data. Stopping there would truncate it.

The CR-LF lookahead in TextLines must also respect the new end. The test builds a file of two text lines with an embedded ^Z, pads it to 128 bytes with 0x1A, and expects the automatic view to pick text. It expects exactly two lines, with the embedded ^Z escaped as \x1A and no third line from the padding.